Client time limits are fixed at 60 seconds to send headers and 120 seconds idle. That makes it impractical to test timeout behaviour and the closing of idle connections, since a test would have to wait minutes. Tests need a way to shorten these limits so timeouts fire within seconds, while normal runs keep the server's own limits.

ServerConfig holds the settings fixed at start-up: paths, operator credentials and the default web PIN, several read from KELVANE_* variables. The client time limits, kHeaderTime of 60 s and kIdleTime of 120 s, are compile-time constants in the limits header. So nothing short of a rebuild shortens them. With the new connection table closing idle connections to make room, I want tests that exercise the timeouts quickly, and that is impossible with these waits.

I'll add two std::chrono::milliseconds fields, test_header_time and test_idle_time, defaulting to zero, and include <chrono>. Zero means the server keeps its own constants. That avoids a std::optional and keeps production behaviour unchanged by default. Milliseconds allow sub-second limits if a test wants them. The connection code that arms the header and idle timers still needs to pick the override when it is non-zero. Where the test harness sets these fields also needs checking. A test should confirm that a client sending nothing is dropped after the shortened header time, and that an idle keep-alive connection closes after the shortened idle time.